When the updater starts a new version on probation and that version fails to confirm, the old version is put back. Anything the failed version started, even after it has ended itself, can keep running beside the restored old program. A failed version should end together with everything it started before the old one returns. A version that is kept should leave its processes running when the updater lets go of them. Linux already holds a program's tree this way; Windows does not.

The OS layer's declarations today give me process handles, TerminateProcess, CloseHandle and name lookups. Nothing there can hold a group of processes, so the probation code can end the new version's own process and nothing it started. On Linux the tree is held as the updater's descendants through the program-tree code. On Windows the matching tool is a job object, so I am declaring CreateJobObjectA, AssignProcessToJobObject and TerminateJobObject next to the process calls. They get thin wrappers, and I am adding the PROCESS_SET_QUOTA access constant with its real value of 0x0100.

The contract comments matter more than the calls. CreateJobObjectA is only used with null attributes and a null name, which gives a job with no limits, so closing its handle ends nothing. That is how a kept version is let go. AssignProcessToJobObject needs PROCESS_SET_QUOTA and PROCESS_TERMINATE; the hProcess from the shell carries all rights. Once a process has joined, everything it starts is in the job, even after the parent itself has ended, because no breakaway is allowed. The call returns FALSE for a process that has already ended, or on Windows 7 for one already in a job of its own. The caller probably has to handle that case rather than assume the tree is held. TerminateJobObject ends each member as TerminateProcess would, so each process handle signals.

Tests should pin down both directions. First, a process in a terminated job signals within the child timeout. Second, a process whose job is only closed is still running 200 ms later. The fake world also needs these calls, so probation tests can check that the job is created around ShellExecuteExA and ended before the old version is restored.